The engine side of the quarry benchmark now has a hinged box bridge across a trench at the bowl's west rim. Its two end boxes are fixed, and small boxes drop onto it partway through the run. The Bullet reference run has none of this. It also always steps at 0.01 s, whatever frame length the plan asks for, and it only reports how many bodies are awake at the very end. The Bullet run needs the same bridge, the same drop, the plan's frame length and the same figures, so the two engines can be compared honestly on this scenario.

Right now RunBulletQuarry builds the terrain, the pile, the tower, the chain and the pusher. It then steps a fixed 0.01 s per iteration and derives the force angle from 0.01 times the step index. At the end it walks only the first bodies.size() entries of rigid, the pile and the tower, to count NaN positions, bodies below the terrain and awake bodies. So any body added later, such as chain links or anything new, is never checked for blow-ups or tunnelling. Nothing records how settling progresses over time.

The plan now carries frameSeconds, and RunFigures expects awakeAt samples at kAwakeTimes plus four bridge figures: bridgeEndMove, bridgePivotGap, bridgeSag and droppedOnBridge. Without the bridge on this side those fields keep their defaults, and the comparison is meaningless. I take the geometry entirely from QuarryBridge: kBoxes boxes of kSize placed at kStart[0], BoxY(i), CentreZ(terrain). That way both sides share one definition. The end boxes get mass 0, which is Bullet's counterpart of the engine's immovable boxes with zero inverse mass and inertia. I set friction to 0.85 and restitution to 0.

Neighbouring boxes are joined by btHingeConstraint about the x axis. The pivots sit at plus and minus half the box length along y, and the limit is ±π/4. I pass true to addConstraint so that linked boxes do not collide with each other. That matches the ignore lists on the engine side and avoids an obvious source of jitter. The dropped boxes are created lazily, at the first step whose start time reaches kDropTime. I allow 1e-4 of slack because t is a float product of frame and step, and an exact comparison could miss the boundary by a rounding error. The same slack applies when sampling awake counts. Those use the time after the step, so a sample at 2.0 s reflects the state once 2.0 s have been simulated. Samples past the end of the run stay at -1.

countAwake counts every body in rigid except the pusher and static objects. That covers the pile, the tower, the chain, the moving bridge boxes and the dropped boxes. It leaves out the fixed ends and the pusher, as the field's comment describes. The pusher is always awake anyway because of DISABLE_DEACTIVATION.

The final sanity pass widens to all of rigid for the NaN and below-terrain checks, while awakeAtEnd stays limited to k < bodies.size(). That keeps the end-of-run figure comparable with earlier runs. The bridge sits above the rim by construction, so its boxes should not trip the below-terrain check unless something has gone wrong. bridgeEndMove is the larger displacement of the two end boxes from their recorded start. It should be zero for static bodies, and that makes it a useful tripwire. bridgeSag is the largest drop of any bridge box centre below centreZ. bridgePivotGap transforms pivotA and pivotB into world space on each side of every hinge and takes the largest distance between them. droppedOnBridge stays -1 if the run ends before the drop. Otherwise it counts the boxes that IsOnBridge accepts.

The remaining time-based logic, the timing window and the energy figures keep their shape; only the step length now comes from the plan. Tests should pin down a few things. With the default plan, bridgeEndMove is 0. Pivot gaps stay small. droppedOnBridge is -1 for runs shorter than kDropTime and between 0 and kDropped otherwise. awakeAt samples are filled exactly for the times the run reaches. Changing frameSeconds should change the number of steps in ProtocolPlan but not when the drop happens.